Adding cached search results at a very large position, near the top of the host's 32-bit integers, uses plain signed addition and can overflow. The other add paths already wrap like the host does. Search-result adds should count positions the same way, with no undefined behaviour.

In onAddSearchResults, the playing-now branch computes "after current" as the current Position plus 1, and when adding all items offsets each one as position + i. The stored-playlist branch does record.position + i. All of these are plain int32 additions, so a position of 0x7FFFFFFF with several items overflows. The library's add functions avoid this with a small plus helper that does the sum in uint32_t and casts back, so it wraps. That helper is local to its source file, though, so the control cannot reach it. I'll move it into the shared header next to the kPosition constants as an inline positionPlus. The library call sites will switch to that name, and the control will use it too. That keeps one definition instead of copying the cast trick into the control.

The test should drive the search-result add with every item at position 0x7FFFFFFF, both into stored playlist 10 and into the playing-now list (id 0xFFFFFFFF). The playlist should grow from 4 to 7 entries, with the files taken at its end. Playing-now should end at 8 entries, with the host refusing the position. The point is that neither call overflows, and the host decides what to do with the wrapped values.